A delete reads the group list it was confirmed over. The list can change while that delete is still planning or running, for example when a group is replaced or a new group is appended. The delete should keep working from the list the user confirmed. The model should show the new list at once and keep its totals right. After the delete, only the confirmed items should be gone, and groups changed or added in the meantime should be left as they are. The list should also not be copied in full for every delete.

Today the view model holds the groups by value in `groups_`. `replaceGroup` and `appendGroup` change that vector in place. If a worker reads the same vector, an in-place change races with it. The way around that is a full copy per delete. I plan to hold the list behind a shared pointer, `list_`, so a worker such as the delete or the scan-cache writer can keep a reference cheaply. `groups()` then returns `*list_`, and every internal reader of `groups_` (selection, presentation, the list index, restore) goes through `groups()`.

`setGroups` and restore already swap in a whole new list, so they only need to install a fresh pointer. `replaceList` now hands back the old pointer, or null when nothing changed, rather than the old vector. For changes made in place I'll add a `writableList()` helper that copies before writing when the use count is above one. When the count is one, no worker holds it. This depends on only the main thread handing the list out, so a count of one cannot grow under us. An acquire fence orders the last reads of a worker that just released it before our writes. An alternative is to make the list immutable and rebuild it on every append. That costs a copy even when no worker is reading, which is the usual case.

The test has to pin down both sides. I'll use a list of 2000 items so the delete is still planning when the changes land, and a gate inside the executor that holds it on the first item. While the delete is in flight, `replaceGroup` keeps the first item and adds one, and `appendGroup` adds a second group. Straight away the model must show both groups and a total of 13 bytes. After the gate opens, the executor must have deleted exactly the 2000 confirmed items. Only the added item and the other group should remain, with a total of 12 bytes.